Sorting a large write batch on two cores always sorts both halves and then merges them. The merge step first copies out the left half, so every big batch pays for an extra pass and a temporary buffer. In the common case the keys split cleanly on some high bit, and that work could be avoided entirely. We want large batches sorted on two cores with no merge and no copy whenever the keys allow it. When they don't, the current halves-and-merge behaviour should be kept, and the result must still be in tree order.

Today `sort_writes` sends batches below `2 * kSharedHalf` to a plain `std::sort`. For larger batches it sorts the two halves in parallel through `run_beside`, copies the left half into `left`, and merges in place. That copy and the sequential merge are the overhead I want gone. I'll keep the existing behaviour as a function of its own, `merge_sorted_halves`, to use as a fallback.

The idea rests on the tree ordering. The keys all agree above the highest bit where any two of them differ. Every key with that bit clear must therefore sort before every key with it set. To find that bit I OR each key's XOR against the first key into an H256. I then take `fork_height` of that value against a zero H256. Next I `std::partition` on `get_bit(top)` and sort each side on its own core. Each side is already in its final range, so there is nothing to merge. This only works if `batch_order_less` orders keys in the same bit order that `get_bit`/`fork_height` use, and then by `seq` for equal keys. I need to check that the key comparison matches that bit numbering. Partitioning on that bit never separates equal keys, so the `seq` tiebreak stays within one side.

The split can be lopsided. One side may even be empty, when all keys are identical and `differing` is zero. I need to check what `fork_height` returns in that case. Either way one side ends up empty and falls into the fallback. If the smaller side holds a quarter of the batch or less, parallelism gains little, so I call `merge_sorted_halves` instead. That function re-splits by position, so the partition it inherits does no harm. The scan and the partition each cost a linear pass, but those are cheap next to the copy and merge they replace.

Tests should check that the output equals a reference `std::sort` for several batch shapes above the threshold. One batch should split evenly on a high bit. Another should be skewed so that it takes the fallback. A third should hold all-equal keys with distinct `seq` values, to confirm the `seq` order within a key holds. Keys that differ only in low bits should also be covered, so the chosen `top` isn't always the topmost bit.